Whole-number text is read by more than one piece of code, and each has its own idea of what a valid decimal number is. The 32-bit integer reader in the image conversions should accept exactly what the rest of the project accepts as a decimal number, and only narrow the result to the 32 signed bits the device reads. That way a value is never valid in one place and rejected in another.

Today decimalInteger(std::string_view) parses by hand. It takes an optional leading '-' or '+', rejects empty text and any non-digit, and accumulates into an int64. It allows magnitudes up to int32 max plus one so that -2147483648 passes, then rejects a positive result above int32 max. That grammar is a private copy of what the project's decimal-number parser in parameters/DecimalNumber.h presumably already defines, and the two can drift apart. I'd rather call decimalNumber, which returns an optional qint64, and keep only the narrowing here. The result becomes nullopt when the parse fails or the value falls outside int32 min..max. The header comment should then describe decimalInteger in those terms. The QString overload keeps its UTF-8 route, so a non-ASCII digit still becomes non-digit bytes. I also cast bytes.size() to size_t explicitly, because it is a signed size.

One thing needs a check: whether decimalNumber accepts exactly what the old loop did. That means a '+' sign, a lone sign, surrounding whitespace, and 64-bit overflow, which should give nullopt rather than wrap. Tests should pin down both int32 limits and one past each. They should also cover empty text, "-" and "+", embedded letters, a very long digit string, and a non-ASCII digit passed through the QString form.